Widening half-precision values to float clamps only from below. NaN becomes the floor, but very large values and +infinity pass straight through, so callers who need output within a fixed range must make a second pass. Widening should also accept an upper limit and cap every output at it. The hardware and table paths must give identical results, including for NaN and infinities.

Today `HalfWiden::widen` converts each half through either the F16C path or the lookup table and applies only `std::max(floor, …)`. In the hardware loop that is `_mm256_max_ps` against a broadcast floor. The comment relies on max returning its second operand when the first is NaN, so NaN lands on the floor. Nothing bounds the top, so +inf and large finite halves reach `out` unchanged. I add an upper bound to both paths. In `widenInHardware` I broadcast it and apply `_mm256_min_ps` to the already-floored vector. In the scalar tail I wrap the existing max in `std::min(…, ceiling)`. Applying the min after the max matters: NaN has already become the floor before the min sees it, so the min's own NaN rule never comes into play and both paths agree. If floor exceeds ceiling, both paths yield the ceiling.

I put the new parameter last on `widen`, probably with a default such as +infinity in the header, so existing callers keep their behaviour. The header declaration and any callers still need a look. The internal helper takes it beside floor. Tests should cover NaN, +inf, −inf, values just above and below each bound, and lengths that are not a multiple of eight, so the hardware and scalar tail outputs can be compared element by element.